On a MATE session, desktop proxy detection treats MATE as GNOME and reads GNOME's proxy settings, but MATE does not keep its proxy settings in the same place. MATE should count as an unrecognised desktop so that wrong settings are never reported as the desktop's proxy.

CurrentDesktop lowercases each name from the desktop list and maps "gnome", "unity", "x-cinnamon", "cinnamon", "budgie", "pantheon" and "mate" to dkGnome. The dkGnome path reads GSettings as GNOME does, and MATE does not store its proxy there, so a MATE user gets GNOME's values or empty ones. I am not adding a MATE-specific reader. Dropping "mate" from that condition lets it fall through to "none", which matches what the header promises for any other desktop: dmNone. The header comment that lists MATE among the GSettings desktops also has to lose it. I should check how the loop handles a list such as "MATE:GNOME" after this change.

In ReadKioslaverc I am also replacing the StartsStr call with line.compare(0, 16, "[Proxy Settings]") == 0. The two should behave the same. Lines shorter than 16 characters do not match, and substr(16) still runs only when inGroup is true. Tests should pin down three things: "MATE" no longer gives dkGnome, the other desktop names still do, and the group headers "[Proxy Settings]", "[Proxy Settings][$i]" and "[Proxy Settings][Sub]" are parsed as before.